Prices lose precision on the way to the screen. Large prices get rounded, paper fills are booked at slightly wrong values, and low-priced symbols like XRP at 2.2612 show as "2.26". Prices should keep full precision and display at each symbol's tick precision.

Right now fetch_all_usdt_tickers parses "lastPrice" as a double and then casts it to float for the row's last_price. The stream scanner does the same with "c", and the ticker structs, last_price atomic and fill_paper_orders all carry float. A float holds only about 7 significant digits, so a large price comes out visibly wrong, and a paper fill is booked at a value the exchange never reported. I want last_price to stay double end to end. change_percent can stay float, because a percentage doesn't need that precision. The declarations change in the header and the scanner, which are also being edited.

Display precision is a separate problem. The exchange's trading rules give the tick decimals, but they may not be loaded yet. So I also record price_decimals from the price text itself, via SymbolRules::decimal_precision, which ignores trailing zeros. It stays -1 until a price arrives.

The UI also needs a way to read the rules without triggering a fetch. I'll add known_trading_rules, which returns the cached SymbolInfo under symbol_info_mutex, or nullopt if none is cached.

Tests should check that an XRP-like symbol with tick 0.0001 shows 2.2612 in the chart header, 2.2613 in the price tag, and 2.2613 and 2.2610 in the order book rows beside its last price 2.2612.